The type library benchmarks repeat the same load-or-fail block in three places. Read, ReadAndWriteIdl and WidlCompile each read the library file, and on error each marks the benchmark as skipped with the error message and returns early. This copy-paste makes the benchmark file harder to maintain and invites the three copies to drift apart. I want a single shared way to load the library and report failure, with each benchmark staying just as short and behaving the same as it does now.

Right now Read, ReadAndWriteIdl and WidlCompile each call korvane::platform::ReadTypeLibraryFile(g_library) themselves. Each checks the result and, when it holds an error, passes library.error().message to state.SkipWithError and returns. The first two do this inside the timed loop, and WidlCompile does it once before its setup. The logic is identical, so I'll move it into one helper that takes the benchmark::State by reference. The helper hands back either the library or nothing, and in the failure case the skip has already been reported.

For the return type I'll use std::optional<korvane::formats::TypeLibrary>. I could return the expected-style result and let callers inspect the error, but then every caller would still do the skip itself, which is the duplication I'm trying to remove. With an optional, the callers stay close to their current shape: if (!library) return; and then *library or library->types. On success I move the value out of the result so the type library isn't copied. That matters inside the timed loops, where an extra copy would skew the measurement. The new include for <optional> has to go in.

On the edge cases, the skip message must still come from the read error, and the early return has to stay in every benchmark. In Read and ReadAndWriteIdl the return still exits from inside the loop, as it does now. Nothing new needs testing. A run with a bad g_library path should still show all three benchmarks skipped with the reader's message, and a good path should produce unchanged results.